Two pattern conversions come out wrong. The first is a rim with a ring of three and a ring of six rounded notches. Each ring also happens to fit a skewed grid, so it can be read as a linear pattern. Moved copies of the notches then cut the wrong areas from the rim. The second is a turned frame whose rotation-centre points list the 180-degree lug before the 90-degree one. The lugs then land at the wrong angles. Both models should convert into turned (circular) copies at the listed positions, with the correct volume. This should not depend on grid coincidences or on the order the points are written in.

The pattern conversion tests go through convertExample. It runs the convert command on a file under examples/, exports the saved part to STEP, checks the volume against a hand-computed figure and reopens the part. That is enough for fixed example files. For the point-order case, though, I want the existing rotation_centre.meta with two POINT entries swapped, and the helper cannot take an arbitrary path. I will split it. A new convertModel takes a model path and does the actual work. convertExample becomes a thin wrapper that builds the examples/ path. The volume message should then report the model path rather than the example name. I prefer this to adding a second example file that duplicates rotation_centre.meta with one line changed: the swapped model stays derived from the real one. An ASSERT_NE on finding the in-order text makes the test fail loudly, rather than silently testing the original order, if that example is ever edited.

The likely cause of the ring problem is in how the detector chooses between a linear and a circular reading. Three notches at 120 degrees, or six at 60 with gaps, also fit a 2 x 2 or 3 x 3 skewed grid. When the grid wins, the copies are translated instead of turned, and a rounded notch that is not square to the radius cuts a different area. The order problem probably comes from taking the angular step from the first listed point alone. With the 180-degree point first, that gives lugs at 0, 180 and 360. The detector itself needs a look on that side. Here I only pin the end result.

For the rings I need a rings example with a rim and two rings of rounded notches. The expected volume is 25000π minus 90 notch areas. Each notch area is 3√2491 + 2500·asin(0.06) − 240. The converted part should carry exactly two CirPattern features and no LPattern. For the swapped lugs I reuse the existing expected volume, 4000π + 3(2800 − 10·shared). I also repeat the face probe at radius 45: an outward face at 0, 90 and 180 degrees and none at 270.

One edge case is worth keeping in mind. Four points at 90 degrees also form a complete 2 x 2 grid, and on such a tie the grid reading is probably still preferred. So the ring tests should use counts and gaps where the ring is clearly the better reading, which three and six-with-a-gap are. That way the existing lug test is not disturbed.